The command-line device encryption always creates the old compatible kind of volume. Its password is limited to 31 bytes, and there is no way to ask for a strong volume with key slots. Mounting a device also reads the password with the short limit, so a strong volume's long password is cut short. The command line should create strong device volumes on request, and it should mount them with their full-length passwords, as the folder command is meant to.

Today RunEncryptDevice always calls ReadNewPassword, which fills a PASSWORD_KEY. It then hands that key to CLockVolumeCreate::SetParameters, sets the chosen partition, and passes no strong password or slot settings. RunMountDevice reads into a default SecretLine, which presumably uses kPasswordReadLimit, no matter what kind of volume the procedure found. So a strong volume could be neither made nor reliably opened from here. The folder path in RunEncrypt is getting the same treatment. I want the device path to follow it exactly so the two stay consistent. First, ask WantsStrongVolume(options). When it is true, read through ReadNewStrongPassword into a SecureBuffer plus a length, and pass those bytes to procedure.SetStrongPassword along with NewSlotParameters(options). I still call SetParameters with the key, so the rest of the procedure setup does not change. The strong branch only adds the password and slot settings on top.

On mount, the procedure already knows whether the volume is strong, so I size the SecretLine from procedure.IsStrong(). That means kStrongPasswordReadLimit for strong volumes and kPasswordReadLimit otherwise. Compatible volumes keep the old bound. Edge cases: the strong password is 1 to 255 bytes after trimming. The string_view must use strongLength, not the buffer size, since the buffer can be larger than the text. The TypedPassword and volume-creation plumbing are assumed to handle the strong kind, which still needs a look. Tests should cover a device encrypted with the strong option and a password over 31 bytes that then mounts with the same password, and a compatible device whose mount behaviour is unchanged.